When FFmpeg fails to reference the prepared picture after the hook modules have run, or fails to copy bitstream filter parameters, the failure goes unnoticed and processing goes on with a broken frame or stream. These failures should stop the job with a clear error. The test hook module also needs a way to force a picture reference failure on the worker, so the error path can be tested.

Today PrepareDecodedPicture calls av_frame_ref to hand the copy back into the picture and ignores the result. SetUpBitstreamFilters does the same with both avcodec_parameters_copy calls. RunCustomHook already checks its av_frame_ref, but its message text differs. I plan to check each return value, throw an FFmpegException through ErrorText, and use one shared message, "Cannot pass on the prepared picture", for both picture paths. For the filter code, a small lambda builds the "name failed for stream, codec" text that is now written out twice, and the final copy names the last filter in the setup list. The option-string and init failures keep their plain message.

A real av_frame_ref failure is hard to provoke, so the test hook module needs a trigger. With "failref N" after the brightness argument, Configure stores N, and Process counts its calls. On the N-th call it looks up KavroFailNextPictureReference with dlsym(RTLD_DEFAULT) and calls it when present. Resolving it at runtime keeps the module free of a link dependency on the test program, and the module still works when the symbol is missing. A missing "failref" leaves FailReferenceAt at zero, so nothing fires. A test should check that the job fails with the new message and does not pass on a frame.